In the service details dialog, the system-changed handler takes a widget argument it never uses and calls mark_invalid again after the shared change handler has already copied and marked the field. The handler should do only its own part. Separately, two unused public accessors (the dialog's service id and the window's open details dialog) should go away.

The "on_system_changed" entry in handlers() first calls the shared `changed` callback with the SignalArgs. It then calls on_system_changed with GTK_WIDGET(args.object()), and that parameter is ignored. When not filling_, on_system_changed updates transponder sensitivity and then calls mark_invalid(). I take it that `changed` is the on_field_changed path, which copies the field value and already marks the dialog. If so, the second mark_invalid is redundant and blurs who owns that step. I'll drop both the parameter and that call, keep the filling_ guard around set_transponder_sensitivity, and add a comment saying the field is handled by on_field_changed. I still need to check that on_field_changed really marks on every path, including while filling_.

The header declaration changes with the new signature. ServiceDetailsDialog::service_id() and the window's details_dialog() accessor look unused now, so I remove them and grep for callers first. A test should pin down that changing the system while not filling still updates the transponder and DVB-S2 option sensitivity and leaves the dialog marked invalid exactly as before.